Filtering or searching a number column with a text comparison, such as "contains" or "starts with", or with a case mode, works on Oracle, which turns the number into text by itself. PostgreSQL does not, so the query fails there. These searches should give the same rows on both databases.

Today linhaDoCriterio in TF_FiltroGlobal2 writes the bare quoted column before the operator. For CONTENDO on "Código" it produces "Código" LIKE :FILTRO_1. LinhaDePesquisa also wraps a number column only in Upper or Lower. Oracle converts the number implicitly, but PostgreSQL needs the conversion spelled out. I want to wrap the column in TO_CHAR only when a LIKE is built, or, in the lookup, when a case mode is on. Wrapping it every time would turn IN, BETWEEN, > and <> into text comparisons and break their numeric order. The number check goes by field type, ftFloat or ftInteger, taken from the open query. In the lookup the field may not exist or the query may be closed, so it falls back to no wrapping.

The filter test should pin down "Código" CONTENDO "5" becoming TO_CHAR("Código") LIKE :FILTRO_1 and matching only row 5. The existing IN, BETWEEN and > rows on "Código" should still produce the bare column. The lookup tests should cover Contendo with upper case, which gives Upper(TO_CHAR(...)) with a value of %7%, and Iniciado with no case mode, which gives 2%. The comparison operators should keep the plain column.